The two settings files (lks50x.dt1 and lks50x.dt2) are opened at start-up by a sequence of their own. It decides for itself whether to read or create each file, and it takes the retry box as a parameter. The load and save dispatchers, meanwhile, call the plain readers and writers for the kinds "dt1" and "dt2", and those never offer a retry. Loading or saving either file through the dispatchers should behave like the other kinds: on failure, ask the user with "読込" or "保存" and try again while the answer is Yes. Start-up should open these files through the same dispatchers.

Today `OpenSettingsFiles` takes a `FileErrorAsk`, which is a `std::function`. For each file it calls `OpenSettingsFile`, which runs `CheckFileExists`. It reads the file when it exists and writes it when it is missing, looping through `RetryWhileFailing` while `ask` says yes. A `GaveUp` result keeps the values in memory. This duplicates the start-up's general opening of the data files. It also leaves the dispatcher kinds "dt1" and "dt2" with the non-retrying `ReadInitialSettings` and friends, so a save from the dispatcher simply fails with no box.

I will drop `OpenSettingsFiles` and its existence logic and expose `LoadSettingsFile(kind)` and `SaveSettingsFile(kind)`. Each maps "dt1" and "dt2" onto the matching reader or writer and wraps it in `RetryWhileFailing`. An unknown kind returns false without asking anything. The retry helper now calls `FileErrorRetry` from the store directly rather than an injected callback, because every caller wanted that box anyway. A plain function pointer is enough since the readers and writers take no arguments, which also lets me drop `<functional>` from the header. The words live in two constants so the "dt1" and "dt2" branches cannot drift apart. Deciding read-versus-create, the file order, and what happens when the existence test is given up all move to the start-up's opening code. I still need to check that it calls LoadData / SaveData with "dt1" and "dt2" in that order and that those dispatchers route here. The header comment should describe this new flow.

The tests built on `OpenSettingsFiles` and the queued `Ask` go away. Replacement tests should use the scripted answerer. One case is a directory in place of lks50x.dt1, so the read fails: `LoadSettingsFile("dt1")` should show the retry box with "読込" once per failure and return false when the answer is No. Another case should succeed after the user clears the way and answers Yes. `SaveSettingsFile` needs the same coverage with "保存". An unrecognized kind should return false and show no box at all.